Today the capture thread writes every packet to the WAV file itself. When a write stalls, for example on a slow or busy disk, the thread stops reading from the device. Windows then discards whatever its one-second capture buffer cannot hold, and the recording gets holes that nobody is told about.

Capture must never wait on the disk. File writing should happen apart from capture. If audio is lost anyway, because the device reported a discontinuity or because the file side fell too far behind, each hole should be counted once and measured. That way the user can learn how much is missing, while the live meter and waveform carry on.

Right now processPacket converts the packet to 16-bit PCM and writes it straight to a std::ostream. It counts bytesWritten only when the stream accepts them. The capture worker opens that stream unbuffered, so every packet is one direct write on the capture thread. The same thread also rewrites the header every HEADER_REFRESH_MS. CAPTURE_BUFFER_DURATION is 10000000 in 100-nanosecond units, which is one second. So any write or seek that blocks for about a second makes the device drop frames before the worker reads them again. The loss is silent: the file just plays on with the audio spliced together.

My plan is to put a fixed-size ring of int16 samples between capture and the file. The capture thread only pushes into it. A separate writer, probably behind the new wav_writer interface, peeks at contiguous spans, writes them and takes them off. processPacket keeps its display and analyser work but pushes to the queue instead of a stream, and returns whether the packet was queued. I considered a bigger stream buffer, but a flush would still block at some point. A blocking push would bring back exactly the stall I am removing. So when the ring is full, the push fails and the packet is dropped. It is dropped whole: a partial push would tear frames and shift the channel interleave. The waveform and level are still fed, so the display goes on.

A dropped packet is a hole, just like a device discontinuity. I want one tally that merges the two. The worker will ask GetBuffer for the device position. On a discontinuity, the missing frames are the position minus where the previous packet ended. If the position does not move forward, the length is unknown and I record only that a hole happened. A flag on the very first packet is normal start-up and not a hole. Consecutive dropped packets form one hole. Device loss straight after a drop, or a drop straight after device loss, also belongs to the same hole, with the frame counts summed. An empty buffer in between must not break or start a hole. framesToMilliseconds converts the missing frames for reporting, rounding to the nearest millisecond, and returns 0 for a rate of 0.

There are some edge cases in the ring. A push of zero samples always succeeds, even on a queue with no room. A queue sized 0, as for a device of no rate, refuses any real push. peekPcm returns only the contiguous run up to the end of the ring, so a reader must loop until it gets a zero-length span. The tests take everything that way through takeQueued.

Other pieces have to move too. The capture worker drops WavOutput, the header refresh and the unbuffered open. It keeps a CaptureTally of bytesQueued and the gap tally instead. The file work, including the wide long-path open and the header refreshes, probably moves behind the writer, and that still needs a careful look. The fake capture client has to hand out device positions. A harder test should model Windows: a one-second buffer that drops unread frames, against a writer held in a write, with every frame of a counting signal checked.

In this file, the packet tests stop reading a temp WAV and check the queued samples instead. The full-disk streambuf test goes away, since processPacket no longer sees a stream. In its place, a test fills a 1060-sample queue with two 480-sample packets, expects the third to be refused with nothing of it queued, checks that the waveform still grew to 1440 samples, and checks that the third fits once the queue is drained. Further tests pin the ring's order across wraparound and its all-or-nothing refusal, plus the gap merging cases and the millisecond rounding.